Set-Cookie headers from responses fetched through the curl-based transfer are never passed to the observer, so cookies from redirects and final responses are lost. Each response head's cookies should be delivered exactly once and tied to the URL that sent that head.

Right now CurlTransfer feeds every header line into parser_ and records hop_url_ as the address of the latest head. There is a once-only report of the head through ReportHeadOnce and head_reported_. Nothing, though, pulls out Set-Cookie values. A transfer that follows redirects goes through several heads, and each hop can set cookies that belong to its own URL. A single once-per-transfer flag cannot cover that. So I will track the last parser_.head_count() whose cookies were sent, using an int member that starts at 0.

The trigger is the blank line that ends a head, found in OnHeaderLine once the line is fed to the parser. Trailers also end with a blank line. Because the head count does not change for them, the guard stops the head's cookies from being sent a second time. The new method returns early when the parser has no head yet, and it skips the observer when the head has no Set-Cookie values.

OnSetCookies has to exist on the observer interface, and its implementers need updating. Tests should cover a redirect chain where each hop's cookies arrive once with the right URL, a response with trailers where there are no duplicates, and a head without cookies where no call is made.